After the real data's scan, lodscan reports only the maximum LOD. Users want the genotype effect at each group's peak, written to an effects table beside the result file and shown in the peak labels. That lets them judge the size of a QTL, not only its significance.

Today GenomeScan fits each position in scan order. It keeps the largest likelihood in LHMAX, writes position lines in the reporting form, and returns only that maximum, so per-position LODs are lost once the loop ends. To find each group's peak afterwards, I need every position's LOD as it comes out. I don't want to build a second scan loop, and I don't want to change the return value that permutation runs rely on. So I add an optional ScanPeaks pointer, defaulting to nullptr. When it is set, each fitted position adds its group, scan position and fit.LH - LH0.

The default leaves existing callers untouched. Only Run's real-data scan passes a collector, and Run then writes the effects from it. Permutation scans never collect. A silent scan whose source passes over positions probably feeds nothing, so the header comment should say that peaks come only from positions fitted one by one. Tests should check that the peaks match the per-group maximum LOD of the reporting scan, and that leaving the pointer out changes nothing.